On a system whose locale writes numbers in native digits (Arabic, Persian, and others such as Bengali or Marathi), printing or previewing the amortization table fails. The term up-down shows "٣٠" or "۳۰", and the report refuses that text with the message that Plazo is not a number of payments. A user in such a locale should get the schedule just as an English user does. Nonsense terms must still be refused.

Today TermOf accepts only ASCII digits 0–9 and then calls QString::toInt. Anything else leaves ok false, and it throws the TReportError that names Plazo. The form builds the term from the up-down. When the up-down's text is written in the control's locale, the report gets native digits and rejects them. That is the root of the failure. I want the form to pass the text the user sees and also the locale that wrote it, so the report reads it with that locale. TLoanFields gains a locale that defaults to QLocale::c(), and Fields() fills it from UpDown1->locale().

I won't map every Unicode digit to ASCII myself. Instead I check that each character is in the Number_DecimalDigit category and let QLocale::toInt do the parsing. A digit from some other script then still fails to parse and is refused. Plain ASCII keeps the existing toInt path, so C-locale callers read the term as before. Empty text is still refused, and the n > 30 bound stays as it is. Tests should cover "٣٠" under Arabic and "۳۰" under Persian giving 30, and a native-digit 31 being refused. Words like "tres" should still fail with the Plazo message. I also need to check how the other TermOf callers and the command-line path fill the locale.